The command-line tool cannot draw a picture of a form's layout. It should offer a preview command that takes one project or form file and renders the form to pictures, or prints its layout. The user should be able to choose the output folder and scale, and outline named objects. Without this, checking where objects sit needs the GUI.

Right now the CliOptions struct in this header holds eight options, help through dryRun. all() hands them to the parser, and each command has its own list (ofGenerate, ofNew, ofUndo, ofWatch) that feeds the usage line. The help test checks that each command's usage line shows its options. For preview to accept --out, --scale, --mark and --layout, all four must be members, be listed in all() so the parser knows them, and have an ofPreview() list that the test can iterate over next to the others.

I am putting the four options in the shared struct and not in a separate parser, so the single "every option belongs to a command and the usage text describes it" rule keeps working. The preview handler itself has to reject generate/new options. It also has to reject --layout combined with --out, --scale or --mark, keep --scale within the allowed range, and refuse an empty --out or --mark name. Tests should cover the usage line and each of those rejections.